The shared-read retry loop is written twice: once for ordinary file reads and again for opening the ledger. Each copy waits out other programs that hold the file. Make one routine that any caller can use with its own wait time, so the two copies cannot drift apart.

Today OpenForReading sits in an anonymous namespace. Without sharing it opens the file alone. With sharing it loops: it opens with FILE_SHARE_READ, retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeps kSharedReadRetryMs between tries, and stops once the kSharedReadWaitMs deadline has passed. OpenLedgerToRead does the same thing with kLedgerWaitMs and kLedgerRetryMs. The two copies are duplicates that differ only in their constants.

I will move the shared branch into a public function that takes the wait in milliseconds and declare it in the header. OpenForReading will call it with kSharedReadWaitMs, and OpenLedgerToRead will call it with kLedgerWaitMs. I will not make the retry interval a parameter, so the ledger path will sleep kSharedReadRetryMs between tries instead of kLedgerRetryMs. I need to check whether the two values differ, and whether kLedgerRetryMs is left unused afterwards. The handle and GetLastError on failure stay as they are. A test should cover three cases: a writer holding the file exclusively leads to INVALID_HANDLE_VALUE with a sharing error after waitMs; a concurrent reader is allowed; and a missing file returns at once without waiting.